Every LookAndFeel instance parses both embedded Geist Mono font files again when it is constructed. An editor has several looks, and opening editors or running tests repeats that costly font parsing each time. Each face should be parsed only once and then shared.

Today the LookAndFeel constructor builds regularTypeface and mediumTypeface by calling juce::Typeface::createSystemTypefaceFor on the embedded Regular and Medium TTF data. Each instance therefore parses both font files itself. An editor holds several looks, and every editor repeats this, so the same bytes get parsed many times. That is probably noticeable in a test suite that builds many editors to check rendered pixels. The typefaces are reference-counted Typeface::Ptr objects and don't change after creation, so sharing one parsed face across instances is harmless.

I'll put the parsing in a function in an anonymous namespace that holds two function-local static Ptrs, one per face, and returns a reference to the one asked for. The members then copy that Ptr. Function-local statics are initialised once, thread-safely, on first use, which avoids ordering problems that namespace-scope statics could have. The statics live until program exit, so the faces outlive every look. The members and setDefaultSansSerifTypeface stay as they are. A test should confirm that two looks hold the same typeface object and that rendered text is unchanged.